Saving the recording table blocks the window: the save runs in place, so a long table freezes everything until it is written. Readings that arrive meanwhile have no clear fate. The unsaved-rows state also does not follow what a save actually took. Rows recorded while a save runs should stay marked as unsaved. Loading an XML packet that replaces the table should count as the rows leaving it. The exit path needs to know whether a save succeeded, and must not start a second save while one is running.

Today saveasClick shows the file dialog, remembers the folder, and calls saveTable directly on m_table. It then moves the grid's current row to the end, emits tableSaved on success, and shows a box when the outcome has a message. It returns nothing, so the window's close handling has to call it and then check hasUnsavedRows afterwards to guess whether the save worked. Nothing tells the recorder's sinks when a save begins. So a sink tracking unsaved rows cannot tell rows the save took from rows that arrived while it was writing. Likewise, a load that replaces the table with an XML packet emits tableReplaced but never tells the sinks the rows are gone.

I'll split the work into a bool-returning saveTableAs and keep saveasClick as a thin slot that calls it. A m_saving flag, with a saving() accessor, refuses a second save. Before writing, I call sinks().saveStarted() so the sinks mark the cut. The write itself goes through saveInBackground with m_dialogParent, and probably shows progress with a way to cancel. If it succeeds I call rowsSaved(), which by the sink contract covers only the rows up to saveStarted; a failed or cancelled save tells the sinks nothing more. A cancelled save should not pop the error box, so the box is shown only when there is a message and the save was not cancelled. The packet-load branch gets rowsDiscarded().

The caller must pause recording before saving at exit, because readings that arrive during the save stay unsaved and would be lost when the window closes. Tests should pin down three things. First, saveTableAs returns false while a save is running and when the dialog is cancelled. Second, rows added after saveStarted still count as unsaved after a successful save. Third, cancelling shows no box, and the packet load reports rowsDiscarded.